The update dialog's drawing code is full of bare numbers: the dialog's 520 by 260 size, the heading's 26 dp row and 16 dp bold text, and the buttons' 80 dp minimum, 13 dp label and 28 dp padding. A reader can't tell what each number means, and adjusting the layout means hunting through the drawing calls. Other screens are getting the same cleanup. The measurements should become named, documented values at the top of the file, and the dialog's look should stay exactly as it is.

Right now drawUpdateDialog passes 520 and 260 straight to dialogSize. It lays out the heading with dp(26) for the row and dp(16) for the bold text. Each button's width is the larger of dp(80) and the semibold label measured at dp(13) plus dp(28). None of these numbers says what it is for. The 28 is the least obvious: it's the padding on both sides of the label together, not per side, and anyone editing it needs to know that. The 13 is the styled button's label size, and it has to match whatever size the button actually draws its label at. Otherwise the measured width won't fit the text.

I'm naming each value as a constexpr double in the file's anonymous-namespace area, next to kRestart, kLater and kClose, with short comments where the meaning isn't clear from the name. The call sites then read kDialogWidthDp, kHeadingTextDp, kButtonPadDp and so on. Other screens are getting the same treatment in their own files, and two of them also define a local kButtonTextDp of 13 for a button label, while the tour's is 12.5. One shared header would avoid that repetition. I'm keeping the values file-local for now, because each file pins its own layout and a shared constant would tie unrelated screens together. Consolidating can come later if these values keep matching.

The values must stay identical, so the dialog should render pixel for pixel the same as before. The spinner, the paragraphs, the footer and the row setup don't change. If there's a rendering or layout test for this dialog, it should still pass unchanged. A useful thing to pin down is that a short label like "Close" still gets the minimum width, and that a longer one like "Restart Now" gets its measured width plus the full padding.